Right-clicking the dialog's thumbnail should write the page of memory dots, but no widget test clicks the thumbnail and checks which command that starts. The thumbnail's click handling is about to gain a Ctrl action that refreshes a folder of presets, so the right-click export needs a test that stops it from breaking quietly.

Today clickThumbnail turns a right click into ThumbnailClick::kWriteDotPage, which calls startExport(DialogExport::kDotsPage). That row of the export table suggests a file name, asks the save picker and hands an argument list to the command runner. The table tests build command lines for the exports, kDotsPage included, but TheProgramRunsEveryCommandLine skips kDotsPage, and nothing drives the real mouse path. I am adding a kRefreshPresets case and a refreshPresets method to the same switch, so I want the right-click route pinned first.

The widget test can replace the dialog's three seams. setExportInput returns a fixed picture, /pictures/pano.png. setFilePicker answers a save request with the suggested path and anything else with an empty string. setCommandRunner records the arguments and returns kGuiOk, so nothing really runs. Then QTest::mouseClick sends Qt::RightButton to kControlThumbnail. The test should expect exactly export, dots, "/pictures/Globaro 2 memory dots.html" and then the input. That fixes the subcommand, the suggested name sitting in the input's folder, and the order of the output before the input. Holding the arguments needs <vector>.